In the newsletter window, the send, preview and test-send buttons do nothing when clicked. Users cannot view the composed page or send a newsletter, either as a test or to its recipients. These buttons need to actually preview and send.

Right now cxButton15Click, cxButton17Click and cxButton13Click are empty stubs. Their comments say sending waits on the mail layer and preview waits on page composition. The header now declares those pieces: a net::MailMessage, a lazily created QWebEngineView on page 2, the hidden legacy buttons with their click handlers, a page-load flag, and a timeout the "HTML" format waits on. So the stubs should go from this file, and their real bodies should live wherever the new send code sits. I also need to build the extra controls in the constructor, calling buildSendControls right after buildUi so the widgets exist before any connections use them.

Edge cases I have to handle: a page that never finishes loading, which pageLoadTimeoutMs should cap, and closing the window mid-run. That second case is why closeEvent and the sending flag exist. Tests should check that a send run clears pagina_carregada and waits for the page, that the timeout fires, and that close is refused while sending.